A new keyboard family keeps its Fn tables in its key block in a layout that does not follow the description's MaxFnNum. Today the fresh key-matrix plan can only be built from the layout derived from the description. That places this keyboard's Fn entries in the wrong positions. It should be possible to supply the family's own layout, and existing callers must behave as before.

BuildMatrixFresh always takes its layout from MatrixLayoutOf(d), so the positions of the Fn tables follow the description's MaxFnNum. A family whose Fn tables sit somewhere else has no way to say so. I'll add an overload that takes a KbMatrixLayout and turn the existing function into a thin wrapper that passes MatrixLayoutOf(d). Current callers then keep their exact results. A family like the new one probably computes its own layout and calls the overload directly. The rest of the fresh build stays the same.

A layout coming from outside is no longer guaranteed to fit the block. So I copy it and clamp nMaxFn to between 0 and (kKbBlockCodes - kKbMatrixCodes) / 2, which keeps the two Fn tables after the matrix codes inside the block. Tests should check three things: the wrapper gives the same result as before, a custom nMaxFn places the Fn references and codes where the layout says, and an oversized or negative nMaxFn is clamped and does not overrun the block.